When a connection names a data source that should come from the data-source file, and that file cannot be used, the connect call either hangs or fails with only "No data source is named ...". A FIFO in the file's place blocks the caller indefinitely. A folder in its place is not reported. A file over 1 MB is silently ignored. The user should get the plain "unknown source" failure with the reason added: not a regular file, a folder, or larger than 1 MB. The connect call must never block on such a file. Sources set in the environment variable must still work.

Today data_source_path opens the file with an std::ifstream, reads all of it, and parses it only if the text is at most 1 << 20 bytes. Opening a FIFO blocks until a writer shows up, so connect can hang. A directory or an oversized file simply produces no entries, and connect then says only "No data source is named ...". The caller cannot tell a missing entry from a file that was never read.

The COM-port map is getting the same treatment, and there is a shared sys::read_file with a size cap plus a sys::refusal_text that turns errno into "it is not a regular file", "it is a folder" or "it is larger than 1 MB". So I use those rather than adding a stat check of my own in front of the ifstream. A separate check would still leave a window between the stat and the open. It would also duplicate wording the port map already uses. A missing file (ENOENT) is normal and gives no refusal. The reason goes into a thread_local t_source_file_refusal, which is cleared on every look-up. connect appends it to the kSqlUnknownSource text only when the name is actually not found, so a source defined in the environment still resolves. Because it is thread-local, it matches t_error and describes the connecting thread's own look-up.

The test loops over four cases: a FIFO, a folder, a file just over 1 MB, and a file of exactly 1 MB that holds the MAPS entry. The 1 MB file must be read. Each connect runs under returns_without_waiting, so a blocking open fails the test instead of hanging it. Since that may run the call on another thread, the error text is captured inside the call. For the refused cases the test checks kSqlUnknownSource and the full message. It then sets the environment variable and expects the connection to succeed, and unsets the variable afterwards.